Every listed file record carries its own copy of the full path, so a large folder listing repeats the same folder prefix thousands of times, and the file name is stored twice, once in the path and once in the name. Memory grows with listing size for no benefit. The records of a listing should share their folder text and their name characters. Callers must still get the full path back unchanged, and equality, hashing and parent-name display must keep working. The listing tests should read the path the new way.

Today FileItem has a public `path` member holding the whole string. `parentName()` derives the parent by slicing at the last slash, and `qHash` hashes `path`. PaneModel builds a row index keyed by `list[i].path`, and the icon code and the tests read and assign `path` directly. Storing the full string per record is the cause of the waste. In a listing, every record under one directory has an identical prefix, and the last segment equals `name` in the ordinary case.

I plan to store the path split into `folder` and `leaf`, with `path()` rebuilding it and `setPath()` splitting it. When the leaf equals `name`, `setPath` assigns `name` to `leaf` so the implicitly shared QString data is reused. The loader then has to hand all records the same `folder` QString so its data is shared too. I am keeping `name` separate from the leaf rather than deriving one from the other, because `name` can be a translated display name such as Schreibtisch for Desktop. Comparing such an item against the translated path must not match. The split needs care at the edges. "/" and relative names without a slash keep an empty folder. A top-level "/a" has folder "/" and no extra separator. I will also add `isAt()` so lookups can compare without allocating. It must reject "/x/ab", "/x//a", "//a" and relative lookalikes.

Every `.path` read becomes `path()` and every assignment becomes `setPath()`. This covers the icon helpers, PaneModel's row index, and these listing tests. I am replacing that index with a `PathIndex` type that has `covers` and `row`. Hashing combines `folder` and `leaf`. The tests should pin down the round-trip for the awkward paths, the `isAt` negatives, and the translated-name case. They should also check that a listing large enough to be built by several threads still shares its folder data and that each leaf shares its name data.